Error messages in the preflight module fail when the value they quote can't be turned into a UTF-8 C++ string, for example text with lone surrogates. Then the user gets an encoding error in place of the intended ImportError or "Invalid mode" ValueError. These messages should quote any Python string exactly and always raise the exception they are meant to raise.

Right now the ImportError initializer casts `requirement` to `std::string` to build its message. The mode check does the same with `mode.cast<std::string>()` before throwing `py::value_error`. That cast requires UTF-8 encoding. A `str` holding a lone surrogate can't be encoded, so the cast fails before the intended message exists, and the caller sees an encoding failure. `tarn::check_str` runs first on `requirement`, but it probably only checks the type, so surrogates still get through.

I'll keep the message in Python text. I'll make a `py::str` template with `{}` and call `.format()` with the original object, so nothing passes through UTF-8. For the ImportError I pick the template with the existing `versionConflict` ternary and pass the resulting `py::str` to `__init__`. For the mode error I build the ValueError instance through `PyExc_ValueError` and raise it with `tarn::raise_instance`, which the file already uses for `ExperimentalModeError`. `py::value_error` only accepts a C++ string, so it can't be used here. The env module gets the same treatment for its KeyError and ValueError messages. Tests should pass a requirement and a mode that contain a lone surrogate. They should check that the right exception type comes back and that its message holds the value unchanged, and that ordinary values still produce the same text as before.